The unsent-moves note store and the waiting-moves note store each keep their own copy of the same line handling. Each has its own field scrubbing, its own number reading, its own loop that splits lines on "|", and its own rewrite-or-remove step that flushes the folder entry once the last note is gone. The two copies have already drifted apart in small ways, and a fix made to one can easily miss the other. Both stores should share one line format and one write path, so that they behave alike and stay that way as they change.

In this file, NoteText strips "|", "\r" and "\n" from a datestamp. A local ReadNumber template wraps std::from_chars and accepts a value only if the whole field parses. Parse walks the text line by line, finds two bars, and skips any line that lacks them. The third field is everything after the second bar. Write removes the file when there are no notes and then calls Database::FlushFolderEntry, so a crash cannot bring back the last note. Otherwise it builds the text and hands it to Database::ReplaceFile with the rewrite file name. The waiting-moves store does the same with four fields and an address that is allowed to keep its bars. The copies differ in small ways: one reads numbers from a string, the other from a string_view, and the bar searches are written differently.

I am moving all of that into a shared NoteLines helper. It will provide Field to scrub text, with an option to keep bars for a last field such as the address. It will provide ReadNumber, Parse(text, count) to return each line's fields, and Write(folder, name, rewriteName, lines) to own both the empty-file removal with its flush and the replace. I considered adding only a shared writer, but the parser and the scrubbing are where drift actually shows, so sharing everything is the cleaner cut. Here NoteText just forwards to NoteLines::Field, and Write only builds lines without newlines.

Parse must split a line into exactly the given number of fields, and the last field must keep any further bars. Otherwise the waiting-moves address, which may contain "|", would break. Lines with too few bars must still be skipped rather than rejected as a whole file. Numbers must still parse strictly. A trailing newline, or a final line without one, should parse as before. I need to confirm that NoteLines::Write puts the newline after each line and that it flushes after removal exactly as both old copies did. I also need to check whether the removal still returns false when Remove fails.

The tests should pin down that files written before this change read back the same for both stores. They should cover a round trip with a datestamp that contains "|" or a newline and an address that contains "|". They should check that malformed lines and non-numeric ids are dropped, and that writing an empty list removes the file. The program tests only gain a shared AliceAt helper for the account dialog, so they need no behavioural review.